The shell's schedule timers still run on Win32-style window timers. Each expiry posts WM_TIMER to the shell's message window, and the shell handles that message. As the shell moves to Qt, the timers should be real Qt timers that call the shell directly with the timer's id. Then the schedule works without the message window, and tests can drive expiries by calling the shell.

Today PlatformTimers wraps one HWND. Its set() calls plat::setTimer and its kill() calls plat::killTimer, so every expiry comes back as WM_TIMER to that window. I'm replacing it with a WindowTimers implementation that owns one QTimer per id, kept in a map, and takes a callback that receives the id when the timer fires. Inheriting WindowTimers keeps the schedule code unchanged, and the test doubles that record armed periods still fit. set() should create or restart the timer for the id with the given period. kill() should report whether a timer existed. One edge case matters: the schedule often kills a timer from inside that same timer's handler, for example the first unread check stopping TIMER_NEWMAIL. If kill() deleted the QTimer, the code still running from it would be left on a destroyed object. So kill() only stops the timer, and the map keeps ownership until destruction.

The header only forward-declares QTimer and declares the destructor out of line, so unique_ptr<QTimer> can be destroyed where QTimer is complete. The shell probably needs public entry points, timerExpired, runCommand and updateMenus, because tests now call those instead of sending WM_TIMER, WM_COMMAND and WM_INITMENU. Tests should check that an expiry reaches the shell with its id. They should also check that killing a timer from within its own expiry is harmless and stops later expiries.